Window hooks and the main-window pointer survive from one test into the next. A hook one test sets can open a real window, or call into a finished test, in a later one. Each fixture has to clear them by hand, as AdminHook does in its TearDown. Every test should instead start with no hooks and no main window.

Today afterApplication() adds only the seam's reset to resetAll(). The window hooks and the main window registered with setMainWindow() are left alone, so they leak between tests unless a fixture clears them itself. AdminHook does this in its TearDown by assigning hooks::windowHooks() = {}. Putting the clearing into each fixture is fragile: the next fixture that forgets it leaks. I would rather have the reset that afterApplication() installs empty every window hook and set the main-window pointer to null, alongside the seam reset. Then AdminHook needs no TearDown. The comments on afterApplication() and WindowTest should describe this reset, and the shared state WindowTest mentions is now the program state.

A test should pin down the behaviour. It sets a stub MainWindow and fills every hook field: certificate, admin, history, duplicateReadings, bulkRename, recycle, report, graph and rr. After resetAll(), it checks that mainWindow() is null and that each hook is empty.